Today the program always keeps a division's record files as SQLite files in the data folder, so clerks on several machines cannot work on one division together. It should be possible to start it with a Store argument naming a PostgreSQL server and database, remembered across starts like the data folder. An unusable address should stop the start with a clear message that does not reveal credentials.

Right now `Startup::run` takes the terminal number, makes the data folder current through `changeToDataPath`, and then calls `storage_.nameFiles(dataPath_, params_.DIVISION)`, which always means SQLite files on disk. The store has to be chosen in that gap, because `useServer` must run before `nameFiles`. I am adding a step that follows the pattern of `changeToDataPath`: take the trimmed `params_.STORE`. If the argument was not on the command line (`storeGiven` false), fall back to the remembered "Store" setting. An explicit empty `Store=` therefore picks the data folder over the remembered server.

A non-empty value that `storage::isServerAddress` rejects gets a message and the exit code `kExitBadStore`. I am deliberately not saving it, so the next start without `Store=` returns to the store that worked before. The message echoes the value except when it contains '@', because then it may carry a user or password. A good value, including an empty one, is saved. A non-empty one goes to `useServer` together with the trimmed `USERNAME` and the untrimmed `USERPW`.

Tests should pin down several things. Falling back to the remembered value. An explicit empty argument clearing it. A bad address leaving the setting untouched and returning 3. An address containing '@' never appearing in the message.